In the top-level graphical menu, four rows do nothing when chosen: "2-D FITTING", "FILE SERIES", "VORN (MULTIPLE 1-D FITTING)" and "RECIPROCAL SPACE MAPPING". They show up in the menu and have help lines, but selecting one has no effect. The interfaces behind these rows now exist, so each row should open its interface in the same way that IMAGE PROCESSING, POWDER DIFFRACTION and SAXS / GISAXS open theirs. After the interface exits, the user should land back in the top menu. Until this works, users reach fitting, file-series and reciprocal-space work only through the keyboard interface.

In the top menu table `top_rows`, each `QtoMenuRow` entry holds a label, a help line, a need flag, a redraw mode and a handler. Four rows have a null handler: 2-D FITTING, FILE SERIES, VORN and RECIPROCAL SPACE MAPPING. The rows that do something, such as IMAGE PROCESSING, POWDER DIFFRACTION and SAXS / GISAXS, point at small wrappers like `enter_ip`. Each wrapper calls `enter(c, qto_gui_ip)`, and that function takes an interface with the signature `void(QtoRun&, std::int32_t&)`. The interfaces header now declares `qto_gui_fs`, `qto_gui_reciprocal`, `qto_gui_2dfit` and `qto_gui_vorn`, all with that signature. So the only thing missing is the wiring in this menu file.

The obvious fix is to follow the existing pattern exactly. I add forward declarations `enter_fs`, `enter_reciprocal`, `enter_2dfit` and `enter_vorn` next to `enter_ip`, `enter_pd` and `enter_saxs`. Each one gets a one-line body that forwards to `enter`, and its name replaces `nullptr` in the matching row. I could put lambdas straight into the table, but the array is `constexpr` and every other row uses a named function. Named wrappers keep the table uniform and leave `enter` as the one place that handles entering an interface and returning from it. Whatever `enter` does around the call, the new rows get the same behaviour as the working ones without extra code.

I leave the row labels, help lines, the `NEED_NOTHING` flags and `BOTH` redraw modes unchanged, and the row order stays as it is. The SET-UP row still has a null handler. It is not part of this work, so it stays inert for now. The comment about the first interface of the run switching image scaling belongs to the ON-LINE CRYSTALLOGRAPHY row, which I do not touch.

Some behaviour belongs to the interfaces, not to this menu. According to the header, FILE SERIES and RECIPROCAL SPACE MAPPING share one menu of file-series operations under two welcome boxes, and the second one announces itself as under development. Both fitting interfaces create a missing mask on entry. 2-D FITTING reads and stores its iteration and beam-centre keys. VORN clamps VORN_ITERATIONS to 1 .. 10000 and writes its note only on the first visit of the run. None of this needs handling in the menu. I should still check that `enter` does not set up anything that conflicts with these interfaces, for example mask handling. I also need to confirm that `qto_gui_vorn_settings` and the other saved-state accessors are reset by `qto_gui_interfaces_reset_for_tests`, so tests that run one after another stay independent. That reset probably now calls `qto_gui_fit_reset_for_tests`, but I need to check.

The header now includes the 1-D fitting header so it can declare the VORN state types. This file already sees those types through that header, so it needs no new include. The build has to compile and link the new interface sources. That is outside this file but I still need to look at it.

For tests, the end-to-end FILE SERIES test drives the program under a virtual X server in command mode. It should pin down that choosing "FILE SERIES" from the top menu actually enters that interface and that exiting returns to the top menu. Similar small checks should cover RECIPROCAL SPACE MAPPING, showing the under-development welcome box, and 2-D FITTING and VORN, showing that entry works and that state persists across two visits in one run. A regression check should confirm that SET-UP still does nothing and that the existing rows behave as before.